When the settings file is damaged, for example by stray binary bytes inside a saved value such as the COM port, the program keeps that value. Every start then looks for the board on a "port" made of unreadable characters and may report it. A value in the program's own section that the program could never have written should be dropped, so the program starts from that setting's default. The file should still be treated as damaged, kept aside and rewritten.

Right now readAll goes through every key of the INI file with QSettings. It keeps a value whenever writableKey accepts the key, and only a bad key sets whole to false. The value itself is never checked. So a ComNo made of NUL, 0x01 and other garbage passes through as a QString of control characters and is used as the port at every start. I'll read the value first and reject it when its text contains a control character (QChar::Other_Control) or the replacement character. The replacement character is what shows up when the bytes weren't valid text. A rejected value is dropped and marks the file as not whole, so the existing keep-aside-and-rewrite path takes over. That's better than cleaning the value up, because a stripped port or folder name would still be wrong. Tab, CR and LF stay allowed because a folder name can contain them. The check applies only to keys under kSettingsSection plus '/', so keys from other sections are left alone.

The application test for a damaged file should include a garbage ComNo. It should confirm that the file is kept aside and that the person is told once. It should also confirm that this start and the next search for the board as if no port were saved, and that no message mentions the stray port or the system's reason for failing to open it.